When a long document is loaded, the per-object headers are still allocated as ordinary heap blocks, even though the arena and text arena already draw from huge pages during the load. The object table should use the same huge-page supply while loading and give back the unused tail afterwards. This matters because large loads should be fast and memory-efficient throughout, not only for arena data.

Today load_document sets up a supply for long documents and points arena and text_arena at it. A small SupplyEnd guard holds references to those two arenas and clears their supply on scope exit. The normal path also clears both, resets the supply, and later calls release_spare on each. The object table has no part in any of this, so every block of Object headers comes from the general heap. Once ObjectTable can take a supply, the loader only needs to set it alongside the arenas, clear it on every exit, and call release_spare after the load.

I'm changing the guard to hold the Impl itself rather than a reference per arena. Adding a third reference member would work, but each new supply user would need another one. With Impl, the destructor just names each member. The early-return paths matter most: if the guard misses objects, the table keeps a pointer to a supply that is destroyed when load_document returns. Clearing it twice on the normal path is harmless. A test should load a document long enough to trigger the supply, then add objects afterward, and also make a load fail partway through. Both should leave the table usable and leak-free.